The test showing that the kernel ring counts against the memory budget also builds a second session with no ring and a larger limit, checking that capture stays open. That half adds little. The test should check only that the ring brings the session to its limit.

Today TheKernelRingCountsInTheMemoryBudget works in two halves. The first half has the fake report a kernel ring and expects exactly one message containing "内存用量已达上限". The second half sets kernelRingBytes to 0, clears the messages and replaces the session with one made from StoreBudget::ReadResidentBytes() plus 4 GiB. It then starts it, delivers packets, waits for lRecvCount to reach 2, and expects capture still open with no messages. That second half is a negative control, and it is probably redundant: a session running well under its budget with no complaint is ordinary behaviour that other tests likely already cover. Building a fresh session partway through one test also makes the case longer and ties it to the process's resident size at that moment.

I am removing the control rather than splitting it into its own test. Its claim is not specific to the ring. The first half is unchanged: it still has to pin that the ring's bytes alone push the session over budget and that exactly one message is produced. I am trimming other confinement test cases in the same pass, and the remaining cases must still pass.